When the link drops, a consumer that polls between takes has no way to see why the reader stopped: the failure reaches only whichever call reports it. The client should expose that failure as the same OSError a call would raise, or None while the link works.

Right now raise_error builds the OSError inline and then raises it. TimedOut becomes TimeoutError and LinkLost becomes ConnectionResetError, and both keep error_number. There is no way to get that exception as an object without setting it. The new read-only attribute on the client needs exactly that object to return. Building the mapping a second time would let the two paths drift apart, so I am pulling the construction out into os_error_for. raise_error keeps its internal-fault check, calls the helper, and raises the result only if it is non-null.

The helper returns a new reference, or null with an exception already set when text_to_python or new_os_error fails. That matches what the getter needs, and I should note it in the header. The getter returns None when there is no failure. A test should check that the attribute's type matches what a failing call raises, including errno. It should also check that the value is None before a start and after a plain stop.